The simulated processor installs any firmware image whose identifier matches, even one older than the control firmware it is already running. It should refuse such downgrades with status 255 at the last block, as the real device does, so that upgrade tools can be tested against the refusal.

Today `UpgradeReceiver::handle` reads the trailer of the final short block. It checks the u16 identifier against this hardware's and fails with 255 on a mismatch. It then reads major, minor and patch into `outcome.version` and marks the image installed. It has no idea what version is running, so it needs that as an input. I am adding a `const FirmwareVersion &running` parameter ahead of `reject`. Every caller has to pass the control firmware's current version, and those call sites still need a look.

The rule I am encoding matches the header comment. Only the trailer's minor number is compared, and it is read as a signed byte (`qint8`). If it is lower than `running[1]`, the result is `fail(255)`, placed before `installed` is set. An equal minor still installs. A minor byte of 0x80 or above comes out negative and is refused. Tests should cover four cases: a lower minor refused with 255 at the last block, an equal minor accepted, a higher minor accepted, and a high-bit minor refused.